The line-settings suite carries a test that forces tcgetattr to fail with EINTR and expects SetDCBState to retry until it succeeds. tcgetattr does not block, so that failure mode is probably not one the code needs to handle. Drop this speculative coverage and keep the suite focused on behaviour that can actually occur.

Today InterruptedCallsAreRetried connects a TNorvGPSSimulator to a TestPty at 9600. It then installs a SystemCallsOverride whose TcGetAttr fails with EINTR twice, using a static counter, before calling the real tcgetattr. It expects SetDCBState(57600) to succeed and the slave speed to read B57600. The test exists only to pin down a retry-on-interrupt path around tcgetattr. A call that does not block is probably not interrupted by a signal this way, so the test guards a scenario the driver will not meet.

I am removing the test outright rather than rewriting it to inject EINTR into some other call. Whether any other system call in SetDCBState really needs interrupt handling still needs a look first. If the retry loop in the implementation goes too, nothing else should reference it, and the override hook for TcGetAttr may then have no users. I need to check whether DriverRefusalIsReportedAndRestored or other tests still rely on that hook. That refusal-and-restore test stays as it is and keeps covering the failure path that matters.